Loading a large log into the table view is noticeably slower than it should be. A good part of that time goes into sizing the columns to their contents. Column fitting should cost much less on big logs and still produce sensible widths.

AjustarColumnas walks every column of the model. For each column it starts from the header width plus margen_titulo, floored at minimo. It then measures cell text for up to min(rowCount, 500) rows using the view's font metrics. Measuring a cell means asking the model for formatted display text. On a log of thousands of lines, every load pays 500 format-and-measure calls per column. That multiplies with the column count and makes up a visible share of the load time.

The sample is already capped, so the simplest fix is to lower the cap to 100 rather than restructure the measuring. I could try caching formatted text or measuring only visible rows, but either would touch the model and is probably more than this needs. The first hundred rows usually show typical widths. A wide value further down will just be clipped, or the user can resize the column, and maximo still bounds the result. I also want to update the comment so it explains why the cap is this low. A test should check that only the first 100 rows affect the computed width, and that the header width and the minimo floor still apply.